The Artillery Dialog, and other tool windows like it, should stand beside the main frame: made once, hidden until asked for, and shown again with their list and selection kept. Today the wx dialog host can only run a dialog modally, or show a modeless one that is destroyed when it closes. A tool dialog's OK, Cancel, Esc and close box should hide it, not end it. While it has the focus, the frame's accelerators and commands should still work. Closing it for good must not leave the window painting or handling events for logic that is already gone.

Right now the host offers RunModal and ShowModeless. CloseModeless calls OnDestroy, unbinds the logic, calls Destroy on the wxDialog and erases the entry. On the controls side, a non-modal dialog's end does nothing: only a modal dialog gets EndModal. So a logic that calls EndDialog(kEndOk) from a modeless window leaves it standing. The model a tool dialog needs, created hidden and toggled in place, does not exist. Reusing ShowModeless would also rebuild the dialog and run OnInitDialog again on every show, and the list contents would be lost.

I'll add three host operations: create the tool dialog, show or hide it, and ask whether it is shown. Creating loads the XRC template, builds the WxControls, binds the logic, resets its end and runs OnInitDialog once. A second create for the same logic just returns true. Showing resets the end, shows the window only if it is hidden, and raises it. The controls get a flag so that a non-modal end hides the dialog. That way OK and Cancel in the logic work without the logic knowing it is a tool window.

The harder part is lifetime. wxWidgets deletes a window later, after Destroy, so its bound handlers can still fire after the logic is unbound. Lambdas that capture a raw ui::Dialog* would then call into dead logic. I'll keep a small shared Link in the Modeless entry that holds the logic pointer and the set of keys held down. Every handler captures the shared_ptr and checks link->logic before calling into the logic. CloseModeless clears that pointer and hides the window before Destroy. For the same reason, the WxControls destructor sets every drawn list's item count to zero. A window deleted later could otherwise repaint items from texts and a painter that are already freed.

Event routing has several edge cases. Buttons map OK and Cancel to OnOk and OnCancel, and everything else goes to OnCommand. If OnCommand does not take the Help id, the help keyword is the dialog's caption. Listbox selections go to the logic only when something is selected, and double clicks go too. The close box is vetoed only when it can be vetoed and the logic is still linked. If the logic is running, OnCancel runs, and EndDialog(kEndCancel) is forced if the logic left EndCode at zero. Then the dialog is hidden. Up, Down, Home, End, PageUp, PageDown and Tab are skipped in the char hook so the list and focus move normally. Esc cancels. All other keys, key-ups included, are sent as a copy to the top window's handler so its accelerators work, unless that window is the dialog itself. The key-down tracking has to see key-ups as well, so the handler records them before forwarding.

Other changes go with this. The host header needs the Link struct and the bind helper. The scripted host needs matching create, show and is-shown operations, with an end that marks it invisible. The on-screen frame test's wrapping host should send tool dialogs to the real host, and CloseModeless should reach both hosts so the real window is torn down.

The test should check these things. The dialog is made hidden and OnInitDialog runs once. After CentreOnParentAt(2, 3, 3, 4) and a show, the centre sits at two-thirds and three-quarters of the frame, within a couple of pixels. Clicking the second line reports SelectionChanged with index 1 and leaves the dialog shown. OK, Cancel, Esc and the close box each hide the dialog, and showing it again works. Keys other than list navigation reach the frame's char hook.